When a batch ends with failures, the error report lists each failed file as "[path]" followed by its cause, repeated per file, and the counts come last ("2 个文件已转换"). Long batches with many identical failures become hard to read, and cancelled or failed files aren't counted. The report should open with counts for converted, failed, cancelled and not-converted files. It should then name each cause once, with its files below it.

Today the expected report text is FAILED plus one ErrorEntry per failed file, built from the bracketed path and the message, then a trailing count line such as "2 个文件已转换" or "已取消：3 个文件未转换". A cancel after a failure counts the file that was being processed when cancel came among the files not converted. The new layout is a count line first, e.g. "已转换 0 个文件，1 个文件失败，1 个文件已取消，2 个文件未转换". After it comes each cause once, followed by "[path]" lines. When the message has file-specific detail, I split it. "MP4 与源文件不一致：第 N 帧视频不同" becomes a cause "MP4 与源文件不一致" and the entry "[path] 第 N 帧视频不同", so that identical causes can group even when the details differ.

In this long-batch test I update two expectations. One is the cancel-after-failed-file row. The other is the damaged-MP4 case, where the sample frame number now sits after the path. The unchecked branch's congratulation text stays the same. The report-box scrolling test can no longer assume the last block is a count line. It should take the last "\r"-separated section of the expected text. The drop and language tests, and the English wording "1 file converted, 1 file failed", need the same reordering.